The sample frame's grid shows the warehouse, date and note columns as plain text. The drop-down list, date and multi-check combo cells that the grid can now create never appear anywhere in the sample. The sample should let the user pick the warehouse from the three stores, enter the date in a date field, and tick a few tags for the note on the first rows. The warehouse and date columns should be wide enough for these editors.

FillSampleGrid loops rows 2 through kSampleRows and fills each one from kProducts and kStores as ordinary text cells. kColumnWidths has one more entry than kTitles, for the fixed header column, so index 5 is 备注, 6 is 仓库 and 7 is 日期. I plan to give each row a control described in markup through SetCellControl: a combobox with style "1" (a drop-down list) whose datasource holds exactly the three kStores names, and a datetime control. For rows below 12, which is ten rows and so one full pass through the products, I also add a combocheck with the note tags. Markup is better than a bare control type because the list style and the datasource have to go in with it. The store datasource must match kStores exactly. Otherwise the texts the loop writes would not be in the list. I am not sure what splitertype "1" and datetimestyle "0" mean for the date format, so I need to check that the date text the loop writes still reads back in that control. I am also widening the last two columns to 110 so the drop-down button does not crowd the text.

I set the controls before the row's text, because the cell class may be replaced when a control is applied. I still need to check which setter the loop uses. SetCellTextChecked now refuses text for drop-down list cells, so if the fill goes through it, the warehouse column would come out blank. The combo, check-combo and datetime classes also have to be registered, and the drop-down editor hooks installed. A test should confirm that rows 2 and 11 carry the combo, date and check-combo control types, that row 12 has no note control, and that the warehouse text survives the fill.